The power policy reads the system directly: the power-off timeout, the current power policies, the AC line status and the millisecond clock. The application clock also always reads its own multimedia timer. Because of this, nothing can check in a test when the monitor goes dark or the system gets suspended. I want these inputs to be replaceable so tests can supply the timeouts, the battery state and the time, while normal runs keep reading the real system.

At the moment SetupPowerManagement calls SystemParametersInfoA, GetCurrentPowerPolicies and GetSystemPowerStatus directly, and RunSuspendCountdown calls timeGetTime. CAppClock only reads its embedded m_Clock. A test cannot control any of these. I'll gather the system reads behind a small class with virtual methods whose default bodies wrap the Win32 calls. The application owns one of these, created in the constructor and deleted in the destructor, and a setter replaces it and deletes the old one. I picked this over function pointers or globals because one object carries all four readings, and a test can subclass it and set fields, including failure paths such as the policies call returning FALSE with a last error set.

CAppClock needs the same kind of seam. It gets a non-owning source pointer that defaults to its own m_Clock. Passing null resets it to m_Clock. Start, Stop and GetTime read through that pointer, and it must be set before Start, because m_dStartedAt comes from it. I'll also move the idle-pass logic into its own function: the monitor countdown runs only while drawing and only with a nonzero monitor timeout, and the suspend countdown always runs with a nonzero suspend timeout. That lets a test drive it directly. Tests should pin down the countdown start values, where the timeout has the idle time subtracted only when it is nonzero. They should cover the DC values being chosen on battery, suspend firing before the monitor, and the logged lines.